The spectrum count of a series is clamped to its valid range in many places. Some do it with private helpers such as spectra(), series_size() or member_count(), others inline. The parameter and point counts are handled the same way. These copies can drift apart, and one already uses a lower bound of 0 instead of 1. There should be one agreed way to read each bounded count, used everywhere.

In this file an anonymous-namespace spectra() returns fit_control.spectrum_count clamped to 1..kMaxSpectra. change_command passes it to save_and_zero, and background_command and model_option_command use it to bound their save_par_with_backup loops. The same clamp is copied across many files under different names. The parameter count gets the same treatment with kMaxSlots, and the point count with kMaxPoints. I'll put bounded accessors on fit_control itself: series(), params() and points(). Call sites then say fit_control.series() directly, and I drop the local spectra() here rather than keep a thin wrapper. Other files can keep their short-named helpers where they read well, but those helpers should just forward to the accessor. current_spectrum() stays as it is, since it clamps shell_state, not fit_control. The raw spectrum_count == 1 test in background_command is a plain equality and needs no bound.

series() must keep the 1..kMaxSpectra clamp so no existing loop changes. One edge needs care: pack_parameters clamped spectrum_count with a lower bound of 0. Routing it through series() means a zero count would now give nspec of 1, which changes nt. I need to check that this is intended. params() keeps the 0..kMaxSlots range, and valid_slot, which used std::min, should behave the same for non-negative counts. Tests should pin series() at 0, 1, kMaxSpectra and above, and do the same for params() and points().